The depth conversion benchmark only times the product's vector loops, so there is no way to see in one run how much the vector form gains over the plain per-row form it must reproduce. The closing ratio report also covers only three chain-off conversions. It uses wall-clock time and keeps a single figure per name, which makes it noisy when the benchmark is run with repetitions. I want both forms timed side by side in the same run. I want a ratio to the memory baseline for every fixture, with the filter chain on and off, reported as best and median across repetitions. Each ratio should appear next to the target it should meet.

Right now `RawToDepth` in the benchmark takes a fixture name and a chain flag, switches the filter chain, and converts the fixture's raw frame. It never touches `m_depthLoops`, so it always runs whatever the implementation defaults to. By the header that is `kAuto`, which is now meant to pick the widest instruction set the processor has. `RatioReporter` keeps one real time per `benchmark_name()`, and a later run under the same key overwrites an earlier one. With repetitions turned on, the stored figure is probably just whichever entry came last, and aggregate rows may well be among them. After the console output it prints three chain-off ratios against their memory baselines.

To get before and after figures in one run, I register a second family, `RawToDepthPlain/<fixture>/chain_on|off`. The `RawToDepth` function gets a `plain` flag that sets `m_depthLoops` to `kPlain`, or otherwise back to `kAuto`. The explicit `kAuto` matters because `Get` caches fixtures by name, so the same `ReconstructionImpl` is shared across benchmarks. If the plain run left it set, the next vector run would quietly measure the plain form. The order of registration is not something I want to rely on, so the flag is set on every call. I could instead register the explicit forms (baseline, AVX2, AVX-512). But the point here is product against reference, and the tests already cover the forms against each other through `DepthLoopsAvailable`.

In the reporter, I move to CPU time, since the ratio is about work done, not scheduling. I keep a vector of times per `run_name.str()`, which groups repetitions under one name without the repetition or aggregate suffixes. I only record runs whose `run_type` is `RT_Iteration` and which have no `error_occurred`, so the mean, median and stddev rows and failed runs never enter the figures. From those vectors I take best against best and median against median, each conversion divided by its own baseline from the same run. The median handles even counts by averaging the two middle values. A vector only exists once something has been pushed into it, so neither helper ever sees an empty one.

The list of pairs grows to every fixture I register. That means `dual640` and `dual640_calibrated` with the chain on and off, plus chain-off for `dual320`, `single320` and `single320_second`. The calibrated fixture shares the `dual640` baseline and the second single fixture shares `single320`'s, because baselines are only registered for those three names. Each pair carries a target ratio that is printed in brackets: 2.0 chain-off and 2.4 chain-on at 640, and 3.0 at 320.

Rather than doubling the table, I derive the plain name by inserting "Plain" at offset 10 of the run name. "RawToDepth" is ten characters, so that offset lands just before the slash and gives the plain family's name. The baseline name is left as it is. If either name is missing, for example under a benchmark filter, that line is skipped rather than printed with a missing figure.

There is nothing to test automatically here beyond it building and running. When I run it, I should see both families in the console. Each ratio line should appear twice per pair, once for the vector form and once for the plain form. The plain figures should come out clearly above the vector ones.